Exporting a large report to a spreadsheet spends too much time and memory turning cell text into UTF-8. Every cell makes a copy of its string, scans and edits it even when it needs no changes, and then allocates a fresh byte array. The same happens for CSV fields. Exports of many rows should go faster, with the same output and no per-cell allocation churn.

Right now `setCellText` copies `text` into `cell` for every cell. It runs the `_xHHHH_` escape regex only when there is an underscore, but it always walks every character to replace U+FFFE/U+FFFF. It then checks the length against `kMaxCellText` and finally calls `toUtf8()`, which allocates a new QByteArray and assigns it to `m_utf8`. Most cells are short plain text, so the copy and the allocation are pure overhead. My plan is one read-only pass that marks a cell "plain" when it is no longer than `kMaxCellText` and has no underscore and no code unit at 0xFFFE or above. Only a cell that is not plain takes the old copy-and-fix path, which keeps escaping, the replacement character, and truncation with the surrogate check and ellipsis exactly as they are.

For encoding, I add a stateless UTF-8 `QStringEncoder` member. It writes into `m_utf8`, which is resized to `requiredSpace` plus one so it can be NUL-terminated, since the cell text probably goes to a C API that expects a C string. The buffer keeps its capacity across cells. The header needs `<QStringEncoder>`, and the comment on `m_utf8` should say it is NUL-ended. The CSV writer gets the same encoder treatment, and its `flush` keeps the buffer's room. Tests should pin byte-identical output for a plain string, an underscore escape, U+FFFE, and a string over the limit that has a surrogate at the cut point. They should also check that a short cell written after a long one is not left with trailing bytes.